The EndPoint's discovery responder answers "facts" only over IPv4, so a Console that reaches a bench over IPv6 gets no facts reply there. Over IPv6, "facts" should be answered just like "hello". The reply should name the interface's announced IPv6 address and carry the same link details as the IPv4 reply. It should stay within the same probe limits.

Separately, a Console sends its "restart" copies over both IPv4 and IPv6. Without a lab key, one host can therefore be restarted twice in quick succession. A bench without a key should obey at most one restart per second, whichever family a copy arrives on.

Today Run6 classifies each IPv6 datagram and answers probes through the shared rateLimit_, but it has no path for "facts". AnswerFacts only sends over socket_ with FactsReplies built from IPv4 adapters. I'll check for a facts probe first in Run6, before classification, and gate it on factsLimit_, which the IPv4 path already uses so that "facts" never costs a "hello" its reply. It then answers through a new AnswerFacts6 that sends FactsReplies6 over socket6_. That needs a FactsReplies6 alongside FactsReplies, taking Interface6Address entries and reusing the same link reader. Each address should be printed in canonical text, so "fd00:0077:0:0::0002" comes out as "fd00:77::2". The header comment should say that facts are answered over IPv6 too, not only "hello".

For restart without a key, RestartAllowed just calls Allowed(restartLimit_, source), which keys the budget on the source address. A host's IPv4 and IPv6 sources are different keys, so the two copies each pass, and nothing ties them together. Keying per host isn't possible, so I'll add a single global gap, kUnkeyedRestartGap of 1000 ms, kept in an optional lastUnkeyedRestart_ time point. I'll check the gap first. Only if it has passed do I consult restartLimit_, so a refused copy doesn't use up rate-limit tokens. The timestamp is recorded only when both allow. It all runs under limitsMutex_, because the IPv4 and IPv6 threads share this state. The keyed path stays as it is, since the guard already obeys each authenticated restart once.

Tests should pin down three things. IPv6 facts should match the IPv4 reply apart from the address, and a burst of facts over IPv6 should not all be answered. A restart over IPv4 followed within a second by one to ff02::1 should restart iperf only once, and the same restart a little over a second later should be obeyed. A unit test of FactsReplies6 should cover canonical formatting and a link-local interface with no MTU.